Draw offers in a networked game charge time to the wrong side. When side 1 offers a draw, the local player's deliberation is not on their own clock. When the local player declines, side 1's clock isn't taken back. Also, a draw that side 1 accepts reports the same end reason as one the local player accepted. Each side's thinking time should count against its own clock, and the end reason should say who accepted.

Right now offerDraw stops timerPl2_, ticks localClock_, then starts opponentClock_ and timerPl1_. opponentAnsweredDraw does the reverse when side 1 refuses. The other direction has no clock handling at all. opponentOfferedDraw only sets drawOfferPending_ and emits drawOfferReceived, and a refusing answerDraw does nothing to the clocks. So the local player's decision time is never deliberately put on localClock_, and side 1's clock is never resumed afterward. A second offer arriving while one is pending isn't ignored either. Both paths end with GameEnd::DrawAgreed, so the result can't tell who accepted.

I'll pull the stop-tick-start-emit sequence into one private helper, switchClockTo(side), and use it in all four places. Having one helper keeps the two directions from drifting apart again. It checks that the stopping timer is active before ticking, so a clock that is already stopped is left alone. I'll add a new GameEnd value for side 1 accepting our offer. opponentOfferedDraw will ignore an offer while one is already pending. The test should check the elapsed time on each clock across both refusals, and the end reason when side 1 accepts.